The person search compares every word against the fully joined person text for every row, which is slow on large data. It should first narrow the rows, as the device search already does, without changing which persons are found or their order.

Today `CSearchDeviceDlg::WordPrefilter` builds the cheap per-word terms inline. For the mandant column it adds a list over `Mandant` that matches `strMandantName` or `strMandantTyp`. For custom fields it adds a list over `CustFieldValue` joined to `CustFieldType`, fixed to `lTableID` 57 and `fUsed4Search` 1. The person prefilter needs the same two terms, only on `vp.lMandantID` and `vp.lPersonID` with table 4. Copying the format strings a second time invites drift. So I'll put them in one function here that takes the outer column names and the table ID, and skips a term when its column pointer is null. The device dialog then passes its columns only when `bMandant` and `bCustFields` are set, and its output stays the same.

The word is put into the SQL as it is. Quoting is probably handled by the callers; "d'Arc" in the test should confirm that. The test has to show that the person search finds exactly the rows of the plain word test, in the same order. It should cover phone numbers with blanks, fax, web, custom fields, mandant, place and multi-word input. It should run case-insensitive, case-sensitive, and with the call-number and custom-field columns hidden.